A box layer holding thousands of overlapping boxes is slow to redraw. Every box is drawn on every frame, even the ones that are fully hidden under opaque boxes on top of them. Hidden boxes should cost nothing, so that large layers stay responsive while the visible result stays exactly the same.

Today TextViewContainer::drawRect draws nothing of its own and ignores ctx. The nests and the overlay draw themselves, so each nest subview is drawn on every pass whether or not anything above it covers it. With thousands of stacked boxes, the top few hide the rest but all of them are still paid for. I want drawRect to work out, once per pass, which nests are wholly under the opaque fills of the shapes above them, and to keep that set sorted in m_hiddenNests. Then I override the protected drawsSubview so the view machinery skips those nests. I prefer this to clipping inside each box: the decision is made once in the container, and the boxes themselves don't change.

The test for "hidden" has to be conservative. It covers the nest's whole drawing, shadow included. It counts only opaque fills of shapes above the nest, and only within what this pass draws, because partial or translucent cover must never drop a nest. The set comes from the last drawRect, so drawsSubview depends on it being refreshed before the subviews are asked. That ordering needs a check. Tests should pin down that a fully covered nest is skipped, that a nest whose shadow peeks out is kept, and that a nest under a translucent box is kept.